The code that creates a new database writes its record-file header, field descriptors and block-file header using bare byte offsets such as 4, 16, 20 or d + 24. The open checks, record append and the info tool read the same fields with their own copies of those numbers. Nothing ties the readers to the writer, so a mistyped offset would silently produce or accept a broken file. I want each on-disk position defined once and used by every reader and writer. Files created afterwards must stay byte-for-byte compatible with existing ones.

Right now `RecordFileImage` fills the record-file header with literal offsets: magic at 0, version at 4, creation time as a double at 8, record count at 16, next serial at 20 and record size at 24. The field count and descriptor block already use `kFieldCountOffset` and `kDescriptorsOffset`. Inside each descriptor, type, offset and text size go at d + 20, 24 and 28. `CreateDatabaseFilesUnguarded` writes the block-file header the same way, with magic at 0, version at 4, time at 8 and block count at 16. The layout header already names a few of these positions (`kHeaderCount`, `kHeaderRecordSize`), so the file mixes names and numbers. The open path and the info tool repeat the numbers independently.

I'm giving each remaining position a name in the record-file layout header and using those names here and in the readers. I'm not overlaying a packed struct on the buffers. The code deliberately goes through `PutI32`, `GetI32` and `PutF64` on byte arrays, which keeps byte order and alignment out of the compiler's hands. Named offsets keep that approach and only remove the magic numbers.

The layout header is also moving under an internal directory, so the include here has to follow. Every other includer needs the same update, including the open checks and the record commands. The field-type enum is moving out to `recordstore/fields.h`, and the layout header includes that. `kFieldText` should therefore still resolve here, though I should confirm the build. The block header's creation time at offset 8 has no name in the layout yet, so I'm leaving that write as it is; it deserves a follow-up look. I'm also rewording the block-count comment, because the 1 counts the header block itself.

All the values must come out identical to today's literals, or newly created files would stop opening. A test should create a database with text, memo and byte-set fields and then check the bytes. The record header should have the magic, version, a count of 0, next serial 1 and the record size. Each descriptor should have type, offset and text size at the expected places, with text size 0 for non-text fields. The block header should have its magic, version and a count of 1. The test should then reopen the database through the checked open path to confirm the reader and writer agree.